The response that qvn-render prints does not match what the linear-phase mode actually does. In linear phase the response shows the minimum-phase cascade's curve, so rendered noise drifts from it at the bass end, by up to about 0.3 dB at 31.5 Hz. The tests hide this behind a wider tolerance. At low sample rates, such as 22.05 kHz, the response also lists display frequencies at or above half the rate, where no filter can act. The printed response should be the one that is heard in both modes, and it should stop just below half the sample rate.

Today the response-CSV test checks qvn-render's printed response against a reference processor's snapshot and the ISO 226 target, but only for minimum-phase settings. The noise test compares rendered output per third-octave band against that printed response. It holds every band to 0.1 dB except the linear-phase bands below 60 Hz, which get 0.4 dB. The reason the code gives is that the linear-phase engine applies the curve on 4096-point frames with 11.7 Hz bins, which smooths the steep bass, measured at 0.30, 0.17 and 0.09 dB at 31.5, 40 and 50 Hz.

That gap is not really the engine's fault. The printed response describes a filter the linear-phase path does not run. If the snapshot in linear-phase mode were taken from the linear-phase filter's own response, the smoothing would already be in the printed curve. Rendered noise would then follow it as closely as minimum phase does. So I want to fix what is reported rather than widen margins. I will drop the special case and hold every band, in both modes, to 0.1 dB. A lasting 0.4 dB allowance would also hide any real regression in the bass.

To pin this down I add a linear-phase case to the response-CSV table: phon 35 with the mode parameter at 1, effective low compensation 35. The existing loop then requires the printed points to equal the reference's snapshot to 1e-4 dB. It also requires the target to be evaluated at the effective level. One trap is that the reference might not have built a linear-phase kernel after prepareToPlay. Then the snapshot could silently come from the cascade and the case would prove nothing. So I assert that the mode parameter being above 0.5 matches the reference having a linear-phase kernel, read through a processor probe via its lpKernel accessor. That accessor still needs a look to confirm it reports what the audio path uses.

The second problem is the top of the display range. At 22.05 kHz half the rate is 11025 Hz, which falls inside the display frequencies. Points at or above it are meaningless, so the response should end below it. The rate designs are also only judged up to 0.45 × the rate at 22.05 and 32 kHz, which is probably relevant here. The new test runs both modes at that rate with phon 20. It requires a non-empty response with fewer than MagnitudeSnapshot::kNumPoints points. Its last frequency must be below 11025 Hz but above 10500 Hz, so that the cut does not fall far short of the limit.

What else needs attention: the snapshot the processor publishes in linear-phase mode has to come from the kernel. The response writer has to stop at the last frequency below half the rate rather than print a fixed count. At 44.1 kHz and above no display point should be lost, which the existing cases cover at their rate. I also need to check that changing the mode parameter rebuilds the snapshot, so a render switched to linear phase does not print a stale minimum-phase curve.